The help viewer's reader turns a help file into markup for a text browser, but the Windows build's viewer can show only plain text, and today there is no way to get plain text out of the reader. I want the same reading available as plain text: the same headings, paragraphs and lists laid out as lines, blocks a blank line apart, list items behind a bullet, nothing escaped, and the same window title. Both outputs should stay in step, and this should remain testable and fuzzable without any window system.

Right now the reader is one function, HelpTextToMarkup. It walks the text line by line, drops carriage returns, sends "### ", "## " and "# " lines to a heading, "- " and "* " lines to an item, and other lines to text. A writer class builds the markup from these calls. The title is set inside that loop: the first "# " heading's trimmed text goes straight into result.title. The loop and the markup output are tied together, so there is nothing to reuse for a second output format.

I don't want a second line parser for plain text. Two copies would drift apart on edge cases, such as which prefixes count as headings and how blank lines and indentation split blocks. So I'll pull the loop out into a template, Read, that takes any writer with heading, item, text and close, and returns the title instead of writing into HelpMarkup. The existing writer becomes MarkupWriter, and HelpTextToMarkup becomes a thin wrapper around Read. A virtual interface would also work, but both writers live in the anonymous namespace and are picked at compile time, so a template is simpler. A PlainWriter then goes alongside MarkupWriter, and HelpTextToPlainText pairs it with Read.

The PlainWriter rules follow the markup blocks. Blocks are separated by "\n\n", which begin() adds only when output already exists, so the text never starts with a line feed and never ends with one. A heading is a line of its own. A heading marker with no text closes the current block and adds nothing, so "# " leaves no empty line. An item starts with a U+2022 bullet and a blank. An indented line inside a list joins the item after a blank. An unindented line ends the list and starts a paragraph. Inside a paragraph, an unindented line joins after a blank and an indented line starts a new line. Tabs become blanks, and runs of blanks stay as written. text() looks at line.front(), which probably relies on Read never passing an empty line there, because blank lines close the block. I should confirm that in Read before relying on it.

Around this, the header needs the new struct and function, documented with the layout rules. The Windows build's viewer still has to be switched over to show this text, and I need to check where that viewer is created. The fuzz target should also run the plain reader on every input.

The unit tests should pin down these cases. Lines of a paragraph flow together. An indented line starts its own line. Consecutive items make one list, and an indented line continues an item while an unindented one ends the list. Headings stand alone. Markup characters and runs of blanks pass through unchanged, while tabs become blanks. Carriage returns are dropped. A heading marker without text leaves no line. Empty input gives empty output, and the title matches the markup title. The fuzzer should check that the two titles are equal, that the text has no carriage return or tab, and that it has no line feed at either end.